Several test and benchmark files each carry their own small generator for synthetic images: wavy textures, gradient patterns, random 12-bit samples, phantom-like frames. The generators are nearly identical, and the copies are starting to drift. In the tone-processing stage tests, a private texture helper duplicates this work. These fixtures should come from one shared test-support place, so every suite builds its inputs the same way and a fix to a generator reaches all of them. The stage tests should keep producing exactly the same input images, so that their expectations still hold.

Right now the stage tests define a file-local `Texture(width, height)` in the anonymous namespace. It allocates `width * height` doubles, using a `std::size_t` cast for the size, and fills each pixel at row-major index `y * width + x` with 0.5 plus a sine/cosine ripple (`0.3 * sin(x * 0.37) * cos(y * 0.23)`) plus a small stepped term from `(x * 7 + y * 13) % 5`. It is used all over the file: the Gaussian blur no-kernel cases, the sigma filter rule comparison, negative detail, the adaptive unsharp mask, tile geometry, local equalisation, and the row-band thread-identity test. The same kind of loop turns up in the grayscope viewer tests, the tessari DICOM tests, the kordex transport-stream tests, and the benchmarks. That duplication is the problem I want to remove.

My plan is to move this generator into the shared `support/synthetic_image.h` alongside the other helpers that suite is getting (`Pattern`, `RandomSamples`, `SensorSamples`, `IntraoralImage`), under the name `WavyTexture`. Then I delete the local function and add a `using test_support::WavyTexture;` in the anonymous namespace. The using-declaration keeps each call site a one-word change and avoids qualifying every use. I could instead leave `Texture` as a thin local wrapper around the shared function, but that keeps a second name for the same thing, which is the kind of local copy I'm trying to get rid of.

The real risk is values. Several tests here depend on what the texture actually contains, not just its shape. The adaptive unsharp mask test checks a lo/hi range over the interior, and the local equalisation test checks flattening and rescaling. So the shared `WavyTexture` has to reproduce the formula exactly: the same constants, the same integer modulo before the division by 5.0, and the same row-major layout with the `std::size_t` size. I need to look at the shared header and confirm it matches. Other tests would tolerate a different texture. The sigma filter and negative detail tests compare against a rule computed from the same input, and the row-band test compares a one-thread run with banded runs built from two fresh calls. The band test does rely on the generator being deterministic, with no hidden seed or state, so two calls must give bit-identical buffers.

The grid sizes used here are 40×30, 37×23, 29×19 and 120×90, and none of them is degenerate. Even so, the shared helper should behave sensibly for non-square shapes, because other callers will pass their own. The odd 37-by-23 case is a good check that width and height are not swapped in the index.

On the build side, the include has to resolve. The kordex and tessari tests use the `support/...` path form, while the grayscope tests use `tests/support/...`, so this target needs to put the right directory on its include path. If the helper ends up with a source file rather than being header-only, the target also has to link the support library. I should check this in the build files for the stage tests.

For verification, the existing tests are the pin. All of them should pass unchanged, with no tolerances adjusted, and the exact-range expectations in the unsharp mask and equalisation tests should still hold. If any of them moves, the shared formula has diverged from the old one and needs fixing, not the expectations. A small test in the support suite could also compare a few `WavyTexture` pixels against the closed-form expression, to guard the shared helper for every user.